The coloured buffer decides which polygons have coloured corners by probing their concrete classes with dynamic_cast. It has to know every textured and coloured polygon class and check them in the right order. Polygons should instead report their own corners, so the buffer stays independent of concrete types and can take polygons as const.

Today dxBufferColor8::CornersOf takes a non-const dxPoligono and casts it to dxTrianguloTex and dxCuadradoTex first. Only if neither matches does it try dxTriangulo or dxCuadrado, and then it returns GetVertices. The order matters because the textured classes derive from the coloured ones and keep their inherited colour corners zero. The buffer therefore includes the textured headers and must be edited whenever a polygon class is added. I am giving dxPoligono const virtual accessors instead. One returns the corners in coloured layout, the other the corners in textured layout plus a texture out-parameter. Both default to null, and the texture default is null too. dxCuadrado overrides the coloured one. Textured subclasses inherit that override and hand back their zero corners rather than null, which the comment records.

That case needs checking. The old code gave null for textured polygons, and the new one gives a pointer to zeros. The buffer comment says null means zeros, so the output should match, but a test should pin it. Each polygon kind flattened into a coloured list should give the same bytes as before. dxTriangulo still needs its own override, and the textured classes probably need to override the textured accessor. CornersOf and the Flatten loop then become const in the base and derived buffers.